The library card screen creates its date fields in two different places, each with its own copy of the same setup: day-month-year display, calendar popup and tooltip. The entry date is configured by hand while the validity dates use a local helper. Every date picker in the member screens should come from one shared, consistent definition, so the format and behaviour cannot drift apart.

Today the list/validity code has a private datePicker in an anonymous namespace. It takes a const char* name and wraps it in QLatin1String, then sets "dd-MM-yyyy", the calendar popup and the tooltip. The entry frame builds dtpDate inline with the same four settings. Because the helper is file-local, the entry frame cannot reach it. I'll move it into the shared member UI helpers, next to onFocusIn and newHeading, and declare it in the header with a forward-declared QDateEdit. I'll make it take a QString name so callers pass QStringLiteral, which matches how namedBox and namedButton are already called.

The callers then change. dtpFromDate, dtpToDate and dtpDate all go through the shared helper, and the old anonymous-namespace copy is deleted so the two definitions can't clash. The helper adds QDateEdit to its includes. A test should check that each picker keeps its objectName, shows the dd-MM-yyyy format, has calendarPopup enabled and carries the expected tooltip.